The install page can only learn whether the unpack worker is done by polling Finished(). Nothing lets a caller block for a bounded time until the worker completes. We want a timed wait that returns as soon as the worker finishes, or reports that it has not finished once the time is up.

Today UnpackWorker runs on its own thread. Finish records the result on run_, sets the atomic finished_, and returns 0 or kWorkerFailedExitCode. Callers either poll Finished() or call Join(), and Join blocks with no upper bound. The header comment says the page keeps pumping messages until Finished, so a caller probably polls or sleeps in a loop. Neither gives a bounded wait that wakes the moment the worker ends. I am adding a timed wait, WaitFinished(limit). It is built on a condition variable and returns true once finished_ is set.

I could keep finished_ as a plain atomic, store it, and notify without a lock. That risks a lost wakeup, because the store and notify can land between the waiter's predicate check and its block. So Finish sets finished_ under finishLock_ and calls notify_all after releasing it. Finished() stays lock-free. The header needs <chrono>, <condition_variable> and <mutex>, plus the new members. A test should check three things: the wait returns false on timeout while the worker is still running, it returns true promptly after Finish, and it returns true immediately when the worker has already finished.